Output framing and the formatting thread count are kept in process-wide state. Output framing is the delimiter, fixed-width mode and character sets. A caller sets them once through global setters, and generation reads them back implicitly. That means two generations in one process cannot use different framings or thread counts. Tests have to set and restore globals by hand, and a forgotten reset leaks into later tests. Each control block should carry its own thread count. The caller of whole-relation generation should be able to choose the output format directly instead of inheriting a global.

Right now the column pass and the relation writer size their thread pools with Gen_Threads(), which reads a global that Gen_SetThreads sets. When no format maker is supplied, the default text format comes from Output_CurrentFormat(). That function copies module-level framing variables that Output_Initialize fills in. Gen_WholeRelation always passes nullptr as the format maker, so it can only ever produce the globally configured text. The root problem is hidden shared state. It also sits awkwardly with threading: the writer's fill state is thread_local, but the framing globals are not.

I'll pass cb->threads into Gen_Threads in both places. Then the control block, which is already per-generation, decides the count, and tempInUse still forces a single thread. The fallback text format becomes an explicit Output_MakeFormat(',', 0), a comma-delimited, non-fixed default built per call. Gen_WholeRelation gains a GenFormatMaker parameter that it forwards to GenerateRelation. A caller wanting fixed-width output passes a maker instead of mutating globals. I'll pass a maker rather than an OutputFormat value because the other entry points already take that form, and it lets a format depend on the relation and its columns. Gen_outputRelation also has to switch to the explicit default. Every Gen_WholeRelation call site needs a look for the new argument, and so does anywhere that still relies on Output_Initialize or a global thread setting.

Tests should check that the bytes do not change with the thread count when it is set through cb.threads and the format comes from a fixed-width maker. They should also check that parts joined under 1 and 3 threads still equal the whole relation, with no global setup or teardown left.